The pitch shifter merges close partials. Two low notes a third apart, in the small octave, fall into one spectral peak and one region, so they get moved as one lump with a single frequency estimate. This blurs chords and low harmony. Each partial should keep its own peak and region so that close low intervals shift cleanly. The level, pitch accuracy and steadiness the shifter has now must not get worse.

Right now each frame goes through a periodic Hann window before the transform and through a second Hann window on the way back. The Hann main lobe spans 2 bins either side of a partial. Two partials a third apart in the small octave are too close for that: their lobes merge into one peak, and the region that peak owns, with one phase-derived frequency, carries both. A sine window, sin(pi i / frameSize), has a main lobe of 1.5 bins either side, so those partials stay apart. I could narrow the lobes with a longer frame instead, but that adds delay, and meanDelay() is tied to the frame.

Using the sine window for both analysis and synthesis keeps the reconstruction exact. The product of the two is a Hann window, and Hann overlapped every quarter frame is constant. So prepare() still builds product and overlapSum from w·w, and only the window formula and its comment change. The overlap sum becomes 2 instead of 1.5, and the existing normalisation from overlapSum should absorb that. The cost is higher far sidelobes. The hop-rate ripple now sits four bins away on a Hann response below −40 dB rather than below −50 dB, so the steady-sine test's comment needs updating. Its tolerances (level within 1 dB, pitch within 2 cents, loudness within 0.5 dB, spurious content below −30 dB) should still hold and must be rechecked. The header documentation and member comments must say "sine" too.